The single-instance test file defines its own helpers: one that makes a temporary directory, and one that forks a child process which takes the instance lock and holds it until told to stop. A new start-up test for the whole program needs the same behaviour, a second process holding the lock while the app starts. Copying the helpers again would leave two copies to keep in step. The tests should share one definition, and the single-instance tests should keep working exactly as they do now.

At present the test file has `makeTempDir`, which calls `mkdtemp` on an "orvanta-gui-XXXXXX" pattern under the system temp directory, and a `LockHolder` class. `LockHolder` opens two pipes and forks. The child acquires an `InstanceLock` on the directory it is given, writes 'A' or 'X' back to the parent, and then blocks on a read until the parent writes. `end()` sends that byte and calls `waitpid`. The destructor calls `end()` and closes both pipe ends. All of this sits in an anonymous namespace, so no other test can reach it. The new start-up test does need it: it runs `COrvantaApp::InitInstance` while another process holds the lock, and again after `first.end()`.

I am moving both helpers into a shared header, gui/lock_holder.h, under the `test` namespace. This file then only includes that header and adds `using test::LockHolder;` and `using test::makeTempDir;`, so the existing test bodies stay the same. I could make the start-up test include this test file or copy the class, but the first is wrong and the second creates duplication. The shared header should keep the behaviour exactly: `EXPECT_NE` on a failed `mkdtemp` with an empty path returned, `end()` doing nothing when called twice, and the child leaving through `_exit` so it never runs the parent's gtest teardown. Because the helpers are now in a header, they probably need to be `inline` or live in a separate source file to avoid ODR trouble. The test build also needs `gui/` on its include path; that still needs a look.

To check this, the existing SingleInstance test should pass unchanged through the aliases. The start-up test then exercises the shared helper in a second binary: a refusal with "程序已在运行！" while the lock is held, and the main window opening once after `end()`.